The step page cuts a model file in a way that differs from how the file is parsed. A design block between steps, or a DEG end line, splits the steps wrongly, so some steps disappear from the page. A model without steps gets typed steps in the wrong place. Upper-casing also rewrites design lines such as member size names. The page should show every step the parse finds and save the file without altering its meaning.

Today the cut takes as head everything before the first STEP line or end line. The steps then run from that STEP line to the first line starting with DES or END. A DESIGN block sitting between STEP 1 and STEP 2 therefore ends the step text early, and STEP 2 falls into the tail and never appears on the page. DEG is not treated as an end line at all. A file with no STEP lines gets its empty step text before the first END, even when model records such as STRUT follow that END. SplitStepBlocks upper-cases the whole text, so a name like H-300x300x10x15 is changed when the file is saved. I will make the cut follow the file's parse instead of its own line tests. A design block inside the steps, or one followed by a step command, stays in the step it belongs to. A block that closes the steps begins the tail. DEG ends the steps just as END does. A file without steps gets its empty step text after its last model record. SplitStepBlocks will leave design-block lines as written.

Tests should pin down head, steps and tail for each of these cases. They should check that the cut and the join round-trip to the original file, and that the number of blocks matches the steps on the page. They should also check that renumbering keeps the STSIZE line's case, and that steps typed into a stepless model land before the final END. The save-comparison test should probably check that every STEP line the parse finds is shown on the page.